The byte-pattern test that decides whether a candidate return address follows a call is declared in the stack-scan header, so anything else that needs it has to pull in the whole scanner interface. It should be reachable on its own, without that dependency, while current scanner callers keep working unchanged.

Right now this header declares callSiteBytesMatch next to validCallSite, fillRawStack and the region helpers. It is a pure check over two 32-bit words: d8 is the word at c - 8 and d4 the word at c - 4. It tests whether those bytes end in a direct or indirect CALL or in a RET byte. It needs no platform, process handle or exception type, yet any caller has to take on DebugPlatform and StackScanError just to reach it. I'm moving the declaration into its own header, stack/call_site.h, and including that here so existing users of callSiteBytesMatch still compile through this header. Dropping it from this header without the include would be leaner, but it risks breaking callers I haven't audited.

The definition probably has to move into a matching source file, and the build needs to list that file. I'll check that the signature and doc comment carry over exactly. A test should include only the new header and pin the behaviour: a direct CALL, an indirect CALL form and a trailing RET byte match, and unrelated bytes do not.